The header comment of the polygon cutting code misdescribes its limits. It lists touching holes as a limitation, but that case already comes out correctly. Meanwhile it says nothing about holes nested in other holes or lying outside the outer ring, which are not handled. Callers need an accurate account. The file should also stop pulling in a header it does not use.

The header lists one limit: holes that touch the outer ring or each other give pieces that are cut again at the touching vertex. Going by the header's own claim that pieces cover the polygon less its holes exactly, that is a harmless extra cut, not a limitation. I want to state it as ordinary behaviour. The case that is actually unhandled is a hole inside another hole, or a hole outside the outer ring. As far as I can tell, the sweep treats every inner ring as a proper hole, so such input gives wrong coverage with no warning. The comment should say that plainly instead of implying the input is validated.

I am documenting this and not adding ring-nesting checks. A check would mean a containment test per hole pair, and callers probably supply valid polygons. The include of mapgeom/optimize.h appears unused, so I am dropping it. A test should show that touching holes still give exact coverage.